When the game window goes to the background, every game sound keeps playing: looping effects, music and anything started meanwhile. A level pauses itself, but the audio does not. Every sound in the game group should hold exactly where it is while the window is inactive, including streamed music and sounds started during that time, and resume from the same spot when the window comes back.

Today a channel group can only be stopped, not held. Stopping loses the position, and unmuting only restarts the scene's music, so stopping cannot give a resume-in-place. OpenAL already has a paused source state, so I can give the group a paused flag. On change, it walks the voices in that group, pauses those that are playing when the flag is set, and plays those that are paused when it is cleared. Two places would treat a paused source as finished and must change. VoiceSounding must count AL_PAUSED as sounding, or the voice gets freed and PlayingCount drops. PumpStream must not call alSourcePlay on a paused stream, or music would restart in the background. A sound started while the group is paused needs its source paused right after play, so it waits for the group. CreateChannelGroup should reset the flag. Game::RunFrame can then drive this each frame from gQNSysAppActive, through an Audio-level wrapper.

The test should pin down several things. A looping tone and a half-second streamed track both go silent when the group is paused, judged by near-zero RMS over the paused stretch. They still report IsPlaying, even though the track's length has passed in wall time. A sound started during the pause stays silent, and PlayingCount still counts all three. Sound comes back after unpausing.